A script's Free is too blunt. It can free any component the host made, including parts of a form the host added or of the running report. If a script frees an object while that object's event, or an event of a control inside it, is running, the sender is deleted under the code that fired the event.

Frees should respect what the host keeps, including what kept objects own. Frees during an object's own event should be put off until that event returns to the loop.

Today ksFreeObject refuses only objects marked with ksKeepObject, and objects that are neither script-created nor components. Any TComponent the host built can therefore be deleted, even one owned by a kept form. I'll walk the owner chain. The free is refused if the object or any owner is kept, allowed once a script-created owner is found, and refused for an unowned host component. Events also need tracking: TksCustomEvent::CallHandler pushes FObject onto a running-object list. A free is deferred when the target holds a running object, meaning it is that object or reached by the owner chain or the container chain.

This header is core code with no windows, so it can't know about control parents or the message loop. It declares hooks, TksFreeHooks with Container and FreeLater, set through ksSetFreeHooks. Without FreeLater the free raises EInvalidOperation. The forms library supplies Parent and Application->ReleaseLater. The event adapter lambda has to hold its shared_ptr for the whole call, because a handler may clear its own event. Tests should cover a raising event fired while freeing, in both PascalScript and JScript.